The sound pack updater trusts the web host's remote manifest completely. Whatever it lists gets fetched, however large, even until the player's disk is full. Files that the manifest stops listing stay on disk forever. When an update fails, the player gets no plain explanation.

Wanted:
- A bound on how much disk a host's pack may take.
- A rule that a file is not fetched when the download would leave the file system nearly full.
- Removal of files that the manifest no longer lists.
- A short reason in the player's own words whenever an update does not finish.

Players should not lose their disk to a misbehaving or hostile host.

Today `vask_file_updater` compares the remote manifest against the local one file by file and fetches what differs. It reports statuses up to `vask_update_save_failed` (7) and counts `bytes_updated`. Nothing sums what the remote manifest asks for or looks at free space. `refuse_remote_entry` rejects individual bad entries, but nothing bounds the total. Entries that disappear from the remote list are never cleaned up. A failed run only leaves a status code, with no text a player could read.

I want the budget checked against the whole remote manifest before any work starts. A new status, `vask_update_over_budget` (8), will mean nothing was fetched or removed, so an oversized manifest cannot leave a half-replaced pack behind. The alternative is to stop when the running total crosses the budget, but that leaves the pack in an arbitrary state.

To size the manifest, I count each file as its disk footprint, at least one whole block, through `vask_pack_disk_bytes`. Otherwise thousands of empty files would cost nothing against the budget while still eating space. The result goes into `pack_bytes`.

Separately, `room_for` checks each file before it is fetched. It refuses when the download would drop the file system's free space below a floor. The floor is a tenth of the file system's size, or `floor_cap_bytes` when that is less, so it does not grow absurdly large on big disks. The defaults are a 2 GiB budget and a 1 GiB cap. The disk query is a function pointer in `vask_pack_limits`, defaulting to `vask_statvfs_disk_space`. That lets tests fake a small or full disk without filling a real one. The statvfs wrapper should report space as an unprivileged user may use it, and return false when it cannot tell. What the updater does on false still needs a decision.

Removing stale files happens in `remove_unlisted_files`. It deletes local-manifest entries the remote list lacks, along with their files, but spares excluded ones; `files_removed` records the count.

For failures, `note_failure` keeps only the first reason of a run in `failure_reason`, and `failure_reason` is empty after a run that ends as done. `current_failure` lets a download explain itself more precisely than plain "failed". `vask_size_text` renders sizes such as "512 bytes", "1.5 MiB" and "2.0 GiB" for those messages. The soundpack updater then probably posts the reason once as a player notice, and its tests reset the limits before each case.

Tests should pin down several things:
- An over-budget manifest returns 8 and changes no file.
- Block rounding makes many empty files count against the budget.
- The floor blocks a fetch on a faked near-full disk.
- Unlisted files are removed while excluded ones stay.
- `vask_size_text` produces exact output.
- `failure_reason` keeps the first reason and clears after a run that succeeds.